When one thread faults and a crash report is being written or its message box is on screen, a fault or abort on another thread starts a second report. Only the first fault should be reported. Any later one should end the process right away, the same way that signal would without a handler.

Today EndWithCrashReport writes the dump header and context, closes the dump, and then shows the box. Nothing stops a second thread from entering it, for example one that aborts after the report is on disk while the first box is still waiting. In that case two reports interleave, or the process hangs. I plan to guard the entry with a static lock-free std::atomic<bool> exchange. I could also block the signals or take a mutex, but a mutex is not async-signal-safe and would deadlock the second faulting thread. So the loser has to terminate instead. For that I need a platform helper that resets the handler to SIG_DFL, unblocks the signal, since we may be inside its own handler, and raises it. If raise somehow returns, it falls back to _exit(128 + signal). Signal 0, meaning a report not tied to a signal, maps to SIGABRT. The helper is [[noreturn]].

The test forks a child whose stderr is a full pipe that nobody reads, so the first box blocks for good. A helper thread waits until the dump ends in "\r\n\r\n" and then aborts, with core dumps turned off. RunChild now has to report 128 + the terminating signal rather than -1, return -1 only when it times out, and accept an error fd. The test should expect the status to be 128 + SIGABRT.